The router gives no view of its own traffic while it runs. An operator cannot see how many records and bytes have come from upstream, which host it is linked to, whether that link is up, or what each downstream client's streams have carried. Nor can it count the streams dropped because a client fell behind or failed. The operator wants these figures sampled periodically, for a table on screen or a JSON file, without slowing the relay. Separately, the router should be able to connect upstream to another router through that router's front port, so routers can be chained.

Today RouterCore keeps only mServerName and an atomic mUpstreamConnected. Distribute takes a byte count and hands the batch to the server list under a shared lock, or drops it when there is no list. Nothing counts what passes through. The server list can already report per-client ClientStatistics. OnConnectToServer always passes false as the second argument to ConnectToServer, so the upstream end is always treated as a plain server.

I want a single snapshot call, TakeSample, that a reporter thread can call at any moment. It returns wall-clock and monotonic times, the upstream host, the connected flag, running upstream record and byte totals, the streams-closed count and the client statistics. The relay's hot path must not wait on the reporter. So the two totals become relaxed atomics that Distribute adds to before taking mServerListGuard. That is why Distribute's signature gains a record count, and the relay callback that calls it needs updating to pass one. I count before the null check so that dropped batches still show as received from upstream. mServerName is written without a lock today, and I'd rather not change how the rest of the code uses it. So I keep a separate mUpstreamHost under its own small mutex, set in OnConnectToServer and read in TakeSample. The server-list part of the sample is read under the same shared lock Distribute uses, so a list being replaced never appears half-built. When there is no list, streamsClosed stays 0 and the client list stays empty.

For chaining routers, a plain mUpstreamIsRouter flag with a setter is enough. It is set once before Start from the command line and passed through to ConnectToServer. Because it is set before use, it needs no atomic.

The streams-closed count lives in shared RelayTotals inside ServerOptions. The container creates those totals when none are supplied, which means its front server must be built from the adjusted mOptions. Tests should check several things: upstream totals grow with every Distribute, including when no list exists; TakeSample with no list gives zero closed streams and no clients; the host reflects the last connect attempt even if it failed; and the router flag reaches ConnectToServer.